The game can only be driven with the mouse or touch. On a desktop, players expect the splash to continue on Space or Return, the sound question to take Y or N, and the "continue the saved game?" prompt to take N. These keys should behave exactly like the matching taps: "No" on the sound question still starts the music and every sound at volume 0, and "No" on the continue prompt must neither load the saved game nor overwrite it. The whole-game tests should prove each key path alongside the tap path. They should also stop repeating the same boot-to-menu and cell-tap boilerplate in every test.

Right now SoundAnswer takes an answer's x coordinate and an expected volume. It always queues three taps before loading: one at (100,100) to pass the splash, one at (20,300) that hits neither answer, and one on "Yes" at 74 or "No" at 154. It then checks that music and sounds are on and both volumes match. The continue-prompt test only taps "No" at (137,188). Nothing exercises a key, so once the game accepts Space, Return, Y and N on these screens, no test would catch those paths breaking.

I'll change the SoundAnswer parameter to a pair of a key and whether the answer is "Yes". A key of 0 means the tap route. Otherwise I queue the key for the splash and then SDLK_y or SDLK_n. The expected volume comes from the "Yes" flag: 128 or 0. Four cases cover it: taps with "Yes", taps with "No", Space with "Yes", and Return with "No". That way each splash key is paired with a different answer without doubling the count. This matters because the file allows one boot per process, so every extra case is a whole game start. In the key cases I queue no taps at all, so a stray tap can't answer for the key. The taps-only cases keep the point that a tap off both answers waits for one that lands on an answer.

The continue-prompt test becomes ContinueNo, parameterised by a bool. True answers with SDLK_n through g.key, false taps "No" as before. Both must leave Game.ContinueFlag at 0, reach gra/5sec on level 1, and leave the cont file byte-for-byte equal to the saved level-three game. I instantiate it with ::testing::Bool().

The boot-to-menu sequence is copied into several test files: load_and_answer, enter_menu, then run_until intro/intro with some frame limit. I'll replace it with g.to_menu(). Each file also has its own in_state, and the cell-tap arithmetic is written with an offset of 7 in some places and 8 in another. I'll drop the local in_state and use a shared one, and replace the tap arithmetic with g.tap_cell. I still need to check that the shared driver provides all three. tap_cell must land inside the same cells the old 7- and 8-based formulas reached. to_menu must allow enough frames: the twin test used to wait up to 500 frames for intro, others only 100.

In the twin test, the offer loop becomes inline, and in_pile uses std::find over TileList up to TileLast, which needs <algorithm>. I'll trim the assertions to what the test's comment promises. A tap on the twin's cell places 17, keeps 3 in the pile, and scores 5. A lone tile tapped on another cell still misses, with RocketMode set and the score unchanged. I'll drop the checks on the rest of the pile's order and on the TileCurrent arithmetic. They pin down internal bookkeeping more than behaviour, and the comment is reworded to match. The motion-burst click test leaves this file. Whether its coverage should live elsewhere still needs a look before I settle it.

What the tests must pin down: each splash key and each answer key gives the same volumes as the matching tap. N on the continue prompt behaves like tapping "No", including leaving the saved file untouched. And the shared helpers must not shift where taps land.